When UTF-8 text that begins with a byte-order mark, or that contains a zero-width no-break space (U+FEFF), is converted to CP1252, that character comes through as an extra byte. It is not part of the text, so it should vanish from the CP1252 output.

utf8_to_cp1252 walks the input with decode, which returns a length and writes the code point into c. When length is 0 the raw byte is copied as is. Otherwise byte_of(c) is pushed for every decoded code point. So U+FEFF, which CP1252 cannot represent, turns into whatever byte_of yields for an unmappable code point (probably a placeholder) and lands in front of the real text. I handle it at the point of conversion: when c is 0xFEFF, skip the push but still advance i by length. Checking only a leading BOM is not enough, because concatenated text can carry U+FEFF anywhere. I also restructure the branch to continue after the raw-byte case, which reads more flatly.

cp1252_to_utf8 keeps its behaviour and only gets rewrapped. Tests should cover a leading EF BB BF being dropped, a U+FEFF in mid-string being dropped, an undecodable byte still passing through unchanged, and ordinary characters still mapping as before.